The expression-engine sources are formatted by hand, and it shows. Case labels sit flush with their switch, many small functions are crammed onto one line, and several lines run well past the width used elsewhere in the project. Long ternaries and conditions wrap unpredictably. This makes the files harder to read and review, and every later edit invites unrelated whitespace churn. I want these sources brought into the project's standard formatting, consistently across the evaluator, parser, function table and index-key code, with no change at all in behaviour.

The function-library file is written in a compact, hand-tuned style. Most evaluators are single lines of the form EVAL(evUpper) { UNUSED_EVAL_ARGS; ...; return true; }, and so are the inference helpers like inferNumber and inferChr. Inside asText, the case labels are not indented beneath the switch. A few lines are clearly too long: the guard in constInt, the overflow check in numberText that returns a row of asterisks, the numeric branch of asText, and the EVAL macro definition itself. The evaluator, parser and CDX key files sibling to this one have the same habits.

There is no functional bug here. The issue is only consistency: the project's other code follows a fixed column limit, indented case labels and one statement per line. These files predate that, or never went through the formatter. Fixing them by hand would be slow and would drift again, so I run the formatter over the whole group and accept what it produces. Mixing manual tweaks in would defeat the point of making the formatting reproducible.

The places that need a careful look are the ones where whitespace meets the preprocessor or operator precedence. UNUSED_EVAL_ARGS becomes a multi-line macro with backslash continuations. I need to confirm its last element, the cast of error to void, still has no trailing semicolon, because every caller writes UNUSED_EVAL_ARGS followed by its own semicolon. EVAL becomes a two-line macro, and its parameter list must be unchanged so every evaluator keeps the same signature.

The nested ternaries in pad, in pick and in intKey get realigned with one alternative per line. The parse is unchanged, because conditional operators group right-to-left regardless of layout. The dangling-else chain in parseVal and the arithmetic dispatch in the evaluator keep their existing braces around the multi-statement branch. The branch structure stays the same.

One result I am not fully happy with is the kFunctions table. The formatter bin-packs it two entries per row. That is valid and keeps each row under the limit, but it is a little harder to scan than one function per line. I could force one per line with a trailing comment or a formatter directive. I will keep the formatter's layout, though, so the file stays reproducible without special cases. The table's order and contents stay the same, and lookup depends only on those. The same goes for the switch in cdxValueKey and the typeName and compareValues switches, where only indentation and line breaks change.

Because nothing semantic moves, the existing expression and index tests are the real guard, and they should pass untouched. The check I care about most is that the macros still expand correctly, which a plain compile of every evaluator proves. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins the new layout down so later edits do not reintroduce hand formatting. If the project has a format check in its build, these files probably need to be included in it too; that still needs a look.